TApplication does too much. On top of owning the forms and running the message loop, it manages the program's taskbar entry: the hidden owner window, minimise and restore of all windows, placement that follows the shown windows, and the thumbnail and peek pictures. The taskbar work should live in one place of its own, so the application class stays small and the taskbar behaviour can be tested and changed alone. What users see must not change.

Today TApplication creates a captioned window of no size that serves as the taskbar entry and owns every form. It also exposes ShowTaskbarEntry, PlaceTaskbarEntry, Minimize, Restore and Minimized, and tracks hiddenByMinimize_ itself. TForm calls these directly. CMVisibleChanged restores a minimised application and shows the entry when the main form appears. WMSysCommand turns SC_MINIMIZE into a minimise of the whole program. WMWindowPosChanged re-places the entry. I am moving all of that, together with the preview drawing, into a TaskbarEntry object that TApplication holds and reaches through Taskbar().

In this file the form's calls move over one for one to Taskbar().Restore, Minimized, Show, Minimize and Place. The conditions around them stay as they are. WMSysCommand still checks Application->Handle(), which now forwards to the entry's window, so it still skips the minimise when no window exists. Other changes go with this. FormDestroyed has to tell the entry, so it drops a form it hid for a minimise. SetTitle has to pass the title on. The old preview test now targets TaskbarEntry::Draw. Any other callers of the old methods probably need a look too. Tests should confirm that the drawing still gives the same pictures.